The uninstaller deletes whatever the recorded group and shortcut names point at. A shortcut name such as "..\Desktop\Rechner" makes it delete another program's desktop shortcut. A group name such as "Demo\..\Zubehör" stays inside the programs folder but names another program's group, which then goes too. Removal should touch only names that are plain, single names of this program's own.

RemoveGroupAndShortcuts builds the group path from programs plus GroupName and deletes that tree whenever LiesBelow says it is inside the programs folder. That check lets "Demo\..\Zubehör" and "Zubehör\." through, because they resolve to a sibling group that is still below programs. For the shortcut, it appends ".LNK" to LinkName and removes it from the start menu and the desktop. The only guard there is a non-empty name, so "..\Desktop\Rechner", an absolute path, or forward slashes reach files elsewhere. A containment check cannot tell our group from someone else's. What I want is a plain-name test: no separators, no "." or "..", not empty. I'll use the shared IsPlainName for both names and keep LiesBelow as a second check on the group. One plainLink flag covers both shortcut removals, and it also covers the empty case that would name a bare ".LNK".

The installer side should refuse the same names, so that such a group or shortcut is never made in the first place. Tests should cover the sibling-group cases. They should also cover each kind of path-laden link name: the desktop's Rechner.LNK has to survive while the Demo group is still removed.